The bundle metadata test for every LV2 edition requires the maker's foaf:mbox to start with "mailto:". It should only reject mailboxes that are empty or relative, which end up pointing at a file inside the bundle. A valid mailbox under another scheme should pass.

Right now NamesNoEmptyPresetOrMailbox takes makerMailbox() and requires the string to begin with "mailto:". The check exists to catch a blank `foaf:mbox <>`. That IRI is resolved against the Turtle document, so it comes back as a "file:" URI for the bundle's own file. Any relative mailbox hits the same problem. Requiring "mailto:" does catch that case, but it also rejects absolute mailboxes that use a different scheme. That tests a preference, not the defect.

So I will flip the assertion. The mailbox must not begin with "file:", again checked with rfind at position 0. I will also reword the comment to cover relative IRIs as well as the empty one. Checking for an empty string would not help, because by the time makerMailbox() returns, the IRI has already been resolved into a non-empty file path. When there is no mailbox, the optional is empty and the test still skips it. The test should pin down exactly this: for every edition, a mailbox that is present never resolves to a file URI.